The font-sizing code in this file doesn't match the project's formatting style. A trailing comment on the OS/2 offset constant doesn't line up with its neighbour, and the pixel-size call in FontForCellHeight runs past the column limit. Bring both into line without changing behaviour.

This is a layout-only touch-up alongside the other work. In CellHeightInEms, the two constants kWinAscent and kUnitsPerEm each carry a trailing comment, but the first comment sits one column left of the second, so the pair doesn't read as aligned. I'll add one space so both comments start in the same column. In FontForCellHeight, the single line that clamps the pixel size to at least 1, built from std::lround of EmForCellHeight, is longer than the line limit the rest of the code keeps. I'll break it after the opening parenthesis of setPixelSize and indent the argument on the next line.

Neither edit touches an expression, a value or an order of evaluation. The offsets 74 and 18, the size checks and the rounding all stay exactly as they are. No test needs to change, and nothing new needs pinning down. The existing font and status-bar tests should behave identically, and a formatter run over the file should now leave it unchanged.